The test harness window that hosts RootView for screenshots still builds its layout by hand: it creates a vertical box layout and then zeroes the margins on a separate line. The rest of the views now use one shared layout helper, and this spot should match them. The window's look has to stay exactly the same so that shots remain comparable.

Today RootShot's constructor creates a QVBoxLayout on the window and calls setContentsMargins(0, 0, 0, 0). It then adds the RootView and resizes the window to 1100 by 792. The other views are moving to ui::column and ui::row from app/views/ui/box_layout.h. Those helpers take a parent, a list of items and an options struct with spacing, a uniform margin or explicit margins. The harness is one of the last places still writing layouts out by hand. I'll include box_layout.h and build the column with {.margin = 0} and no initial items.

I leave spacing unset. The old code never touched spacing, so the default should carry over, assuming the helper leaves it alone when the option is absent. That assumption still needs checking. The column is still a pointer, because RootView is added to it only after construction. The thing to pin down is that root shots render exactly as before: zero margin and RootView filling the window. The existing screenshot comparisons should cover that.